Converting an HTML mail body to plain text breaks down when the markup is nested absurdly deep, such as 100,000 levels of open tags. Such a message should still convert, and its text, including the deeply nested part, should come through intact.

Right now HtmlToPlainText passes the raw HTML straight to a DetachedDocument through setHtml and then reads toPlainText. QTextDocument's HTML import probably recurses or builds a frame and block structure that grows with nesting depth. A malformed or hostile message with a hundred thousand open tags can therefore exhaust the stack or burn time before we ever get text out. Real mail nests a few dozen levels at most, so I will cap the depth at 256 before parsing. I will not try to reject or truncate the body, because the text inside the deep part still has to survive. I'll put the limiting in its own helper, LimitNesting in a new HtmlNesting header, so it can be tested on its own. It has to drop only the excess element structure and keep the character data.

The test should build 25,000 repetitions of div, b, i and font, 100,000 open tags in all, with none closed. It puts a leading paragraph before them and text after. It expects the body to read "top", then CRLF, then "deep text". That pins down that both the shallow text and the deepest text survive, in order, with a line break between them.